Walking the entries of a property-list dictionary is hand-written in several places, each managing the libplist iterator and key memory on its own. That is error-prone: one copy needs its own try/catch to free the iterator on throw. Dictionary walking should be shared and release memory on every path, including throws.

Today two places repeat the same loop. One is the `Codec<std::map<std::string, T>>` decoder, the other is a `keysOf` helper. Each creates a `plist_dict_iter`, calls `plist_dict_next_item` until the value comes back null, frees each key with `std::free`, and frees the iterator at the end. The map decoder also wraps `Codec<T>::decode` in try/catch just to free the iterator before rethrowing. `keysOf` has no such guard, and it passes the raw key straight to `emplace_back`, which would misbehave on a null key.

I'll add one helper next to `toXmlPropertyList` that takes a `std::function` visitor and yields each key and value in document order. Inside it, `std::unique_ptr` with `std::free` owns both the iterator and each key, so they are released on normal exit and when `visit` throws. This handles exceptions without a try/catch at every caller. A null key becomes an empty string. The header needs `<functional>` and the source needs `<cstdlib>`.

Tests should check several things:
- Keys come back in document order.
- An empty dictionary visits nothing.
- A nested decode error propagates with the right dotted path.
- Under a leak checker, that error path leaves no leaked iterator or key.